The shared helper functions (integer parsing, integer formatting, trimming, the code-page-936 conversions, host resolution and similar) use PascalCase names, while the rest of the code base names functions in lowerCamelCase. They should follow the project convention so call sites read consistently, and every caller has to keep building.

This file has two small inline helpers, numberAt and toInt, that both call TryStrToInt. numberAt turns an empty or missing field into 0. When the field is not a number, it falls back to the first byte as a signed char. toInt wraps the same call into a std::optional. Neither helper needs any change in behaviour. The only thing wrong is the callee's name, which is out of step with the lowerCamelCase used elsewhere. So I rename TryStrToInt to tryStrToInt, along with StrToInt, IntToStr, Trim, ToCp936, FromCp936, Cp936Length, ErrorBoxText and the others, wherever they are defined. Then I update each caller, this file included. I don't keep the old names as aliases, because they would leave two spellings in use.

Other callers also have to follow: the fuzzer, the address parsing code, and the skin tests that use LoadSkinResource and IsSkinKeyColor. The declaring headers probably need a look as well. There is nothing new to test. The existing tests for numberAt and toInt should still pass unchanged, including the signed-char fallback and the nullopt case. A clean build is what shows that no old name is still referenced.